Every mesh keeps a corner-key array with three entries per polygon, as large as the corner position array. For the common mesh with a single smoothing group, each position ends up with exactly one key, so this array repeats what the positions already say. On large meshes that costs about a fifth of the table's memory for nothing. When the keys match the positions one to one, the mesh should not store them twice. Keys read from the accessors, index records and normal computation must stay the same, as must the key count.

Right now BuildFrom fills m_cornerKeys alongside m_cornerPositions, three per polygon, and records keys.Count() as m_cornerKeyCount. GetCornerKeys returns m_cornerKeys, GetIndexRecord copies from it, and ComputeNormals indexes m_normals by m_cornerKeys[3*i+k]. The key builder stores m_first per position and a mask per key. When the count of keys equals the number of positions and no position has kNoKey, the key of each corner should be its position. I say "should" because that relies on the builder numbering keys in position order in that case, and I need to confirm that numbering before I rely on it. If it holds, the key array is a copy of the position array.

I'll give the key builder a query, OnePerPosition, that checks both conditions. BuildFrom stores its answer in m_keysArePositions and, when it is true, releases m_cornerKeys with the swap idiom so the memory actually goes away. Every reader then has to choose its source. GetCornerKeys returns a span over m_cornerPositions, GetIndexRecord reads the position for cornerKey, and ComputeNormals takes its keys from GetCornerKeys once rather than indexing the member directly. ClearTable must reset the flag, or a cleared table could keep pointing keys at positions. I'd rather do this than rebuild keys lazily or keep both arrays. A span over the existing positions costs nothing, and callers keep the same interface. Any other direct use of m_cornerKeys in the project still needs a look.

The edge cases sit in the two conditions. If a position is named by no triangle, it has kNoKey. The count can then match no position one to one, and the keys keep their own compact numbering, so the array must be kept. If a position is split across smoothing groups, the count exceeds the position count. Both cases fall through to the stored array.

The tests should pin down three things. For a smooth cube, GetCornerKeys().data() equals GetCornerPositions().data(), and an index record's cornerKey matches its position. For a faceted cube, with 24 keys, the two pointers differ. For a cube with an extra unused position, the count stays 8, the arrays stay separate, and every key in the index records is below 8.